The settings file handling goes wrong whenever the settings path is a symbolic link. Saving replaces a link the user set up, for example to keep settings in a synced folder, with a plain file. A link whose target is missing, say on an unmounted disk, is treated as "no settings yet" and later overwritten. A link that loops is ignored without a word. A huge file at the path is read whole into memory. I want links followed and kept, and targets that are out of reach left untouched. Looping links and oversized files should be logged and set aside like other bad files.

Today `loadLocked` calls `::stat` on `path_` and returns quietly on any failure, so the store starts empty and counts as fine. Every failure is treated as a missing file: a dangling link, a folder we cannot search, and a link loop (`ELOOP`). `synchronize` then calls `writeAtomically(path_, …)`. That writes a temporary file and renames it over the path, so it replaces whatever sits there, including a symlink. A regular file of any size goes straight to `contentsAtPath`. `removeAbandonedPartials` also looks beside `path_`, which is not where the temporaries land once writing goes through a link.

To keep links, I resolve the write target. A small helper uses `lstat` to see whether the path is a link and `stat` to see whether it leads to a regular file. If both hold, it returns `realpath` of the path; otherwise it returns the path unchanged. I use `realpath` rather than a single `readlink` because it handles relative targets and chains of links. I only follow links that end at a regular file. A link to a FIFO or a device stays as the path itself, so the existing non-regular branch renames the link aside and never touches the thing it points to. Both the write in `synchronize` and the partial cleanup use this target, because the temporary files probably sit beside it.

The `stat` failure needs splitting. `ENOENT` only means "nothing yet" when `lstat` also fails. If a link exists but its target does not, or the error is something like `EACCES`, I set `unreadable_`, log a warning and return. The header already promises that an unreadable store never writes over the file, so the link survives until the disk is back. `ELOOP` is different: that link can never be read, so I put the error text in `why` and let the existing set-aside path handle it. This means the non-regular check must be skipped when `why` is already filled.

For size, I check `st.st_size` against a fixed cap before reading. I pick `16 << 20`, far above anything the settings hold. An oversized file gets a `why` naming its byte count and is set aside unread. The header comment and the `unreadable_` note need updating to describe the link rules and the size cap.

Tests should cover the following. A link into another folder is read and saved through, and the path is still a link afterwards. A dangling link is left alone and saving fails. A looping link is moved aside. A link to a FIFO is treated as a FIFO and never opened. In a read-only folder, a FIFO that cannot be moved aside must still not block loading, and `synchronize` should report failure.